The release kit's failures are plain strings today. Callers and tests cannot tell why writing site files stopped without matching message text. For example, they cannot separate "a file exists already" from "could not write". The failure should carry a kind they can branch on, and keep the sentence that names the file.

Right now write_site_files returns std::expected<void, std::string>. Every failure is a sentence led by a path. A target that is a folder, or one that exists already without force, says so. So does a source that is not a regular file, a parent folder that cannot be created, and a failed replace or copy. A caller that wants to react differently to "exists already" has to search that text. That is brittle, because the wording can change. I am giving the whole kit one failure shape with a kind and a detail, rather than an error enum per function. The key loaders, make_keys and Ed25519Key::from_pem are moving to the same type, so a top-level caller can branch on a single enum.

Here, a folder in the way and an existing file both map to Exists. A source that is not a file maps to Refused. Folder and write errors map to WriteFailed. The detail text stays exactly as before, with the path in front. Callers that print error() need a look, since it is now a struct. Tests should pin down each kind and check that the detail is unchanged.